When the paced sender fast-resends a hole it has already resent once, it waits a full retransmission timeout before resending it again, instead of the usual smoothed-RTT wait. That stalls recovery of repeated losses. Resent holes should be retried on the same schedule as first resends.

Right now fast_resend computes two waits. The first is wait, which is the larger of srtt_ and 5.0. The second is rewait, which equals rto() when paced_ is set and otherwise equals wait. Any entry in flight_ between fast_from_ and fast_to_ that is already marked resent is held back for rewait since last_sent. The comment says ACKs still showing the hole probably left the peer before the resend arrived. But on a paced link a resend that gets lost a second time now sits idle for a whole RTO. Fast recovery is meant to avoid that delay, and on a lossy paced link it can cut throughput badly. The fix is to drop rewait entirely and apply wait to every entry, resent or not.

I am not adding a separate cap or backoff. The srtt_ floor already keeps us from resending on every ACK. The cast to double goes away with it, since I compare now minus last_sent to wait directly; I should check the type of last_sent to be sure that comparison is still right. The resent field may still be used elsewhere, so I keep it. A test should pin this down: on a paced link, a hole that was fast-resent and is still reported missing gets resent again once srtt has passed, not rto. A second test should check that entries within wait are still skipped and set waiting.